The sources are not in the shape the project's formatter produces. Some statements wrap well short of the column limit. Others run past it. Short case labels sit on one line with their return, and one include list is out of alphabetical order. Anyone who runs the formatter over a file they touch gets unrelated reflow mixed into their change, and a formatting check cannot be enforced while the tree disagrees with it. I want this serial-port file and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the serial-port code mixes styles. `LineError` is a three-line function whose body fits on one line at the project's width. The `wait.Until(...)` call in `WaitEvent` and the two `SetModemLine` calls in `SetState` break their conditional expressions at odd points, hanging the `: LineSignal::kDown` or `: std::nullopt` branch under the `?`. `Escape` keeps each `case` and its `return` on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter would churn these lines.

The cause is that this code was wrapped by hand, or under narrower settings, rather than by the formatter at its current width. The other files show the same pattern in both directions. `MonotonicClock::Now` and the `WallDeadline` declaration are too long and need breaking. `WriteGiveUpAt`, `TellSessionOfRequest`, `Channel` and a few call sites are broken early and can be joined. In the test file, the watchdog header sits ahead of `test_dialog.h` and `tty_end.h`, which breaks alphabetical order. So the remedy is simply to run the formatter over every affected file and accept what it produces. I won't hand-tune individual lines toward some other layout that looks nicer, because anything the formatter would rewrite again defeats the point. I also won't silence it with format-off markers, since these lines have nothing unusual about them.

The edge cases are the layouts the formatter decides on by itself. It lets a short function body join its signature, as with `LineError` and `MonotonicClock::Sleep`. It gives each case label its own line, apart from its statement. It moves a long ternary onto a continuation line after the `=` or the call's opening parenthesis, breaking it before its `?` or `:` only when it still does not fit. In the read lambda of `ReadFile` it aligns the arguments to the call's parenthesis. I should also check that the trailing comment on `lines_` in the driver class now lines up with the one above it, as the formatter wants. Reordering the includes is only harmless if those headers don't depend on their order. That needs a look, though test headers rarely do.

Since no logic changes, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged. A formatter check run over these files should report nothing left to change, and that check is what keeps the tree from drifting again.